The header publicly exports `describe_json_value`, a helper that only exists to build the {found} piece of `invalid_type_reason`. Callers should only reach for the full reason text. The header should offer just that, while the reason wording the page shows stays exactly as it is.

Right now the header declares two things for reason text. One is `describe_json_value`, which renders the {found} piece: "null", "boolean `true`", "integer `5`", "floating point `12.0`", "string \"abc\"", "sequence" or "map". The other is `invalid_type_reason`, which builds "invalid type: {found}, expected {expected}". Keeping the helper public lets other code assemble reason text by hand and drift away from the wording the page has always seen. I'm dropping its declaration and folding its documented outputs into the comment on `invalid_type_reason`, so that comment remains the one place describing the format. I'm not renaming anything or adding a second entry point.

In the source file, the helper probably becomes file-local, either static or in an anonymous namespace. I still need to grep for any other callers of `describe_json_value` and move them to `invalid_type_reason`. Tests should keep pinning the exact reason strings for each JSON kind, such as "invalid type: integer `5`, expected a string". Any test that called the helper directly needs to be rewritten to go through the full reason.